The catalogue function titles, the initial function and the three typed-map names ("usersMobiusMap", "usersPolynomial", "usersAffineMap") are spelled out separately in the menu, the session reader, the map naming code and the controllers. These copies can drift apart, so a session could then be rejected or misread. One authoritative list is wanted.

Right now the session reader checks a catalogue title by asking Transformations::isCatalogueTitle. It checks a map name by comparing against three string literals typed inline. The same literals appear again in the user-map naming code, in SessionActions::showCoefficients, in PolynomialController, and in MainWindow's menu. MainWindow also keeps its own eighteen-entry title list and hardcodes "Exponentiate" as the initial choice. Nothing ties these together, so renaming or adding an entry in one place silently breaks the others.

I'll make a single catalogue table that holds each title, its help line and its inverse, with exact-match lookup and a user-map name predicate. The reader then uses catalogue::find and catalogue::isUserMapName. The other call sites switch to the shared constants, and the menu builds itself from the table. Lookup has to stay exact: case and trailing spaces matter, and "Hyperbolic Disk to Plane" keeps its lowercase "to". A test should pin the menu order and contents, uniqueness, find returning the same entry, that hasInverse agrees with the help text, and that near-miss names are rejected.